The tape deck cannot tell whether the tape holds recorded or bounced material that has not been saved. Without that, the app cannot warn before a take is lost to a new tape, a load or quitting. It needs a reliable, thread-safe "unsaved recording" answer.

Right now `saveWav` stops the transport under the spin lock and snapshots the recorded length into `frames`. It then writes a temporary file, checks it, and renames it over the target with `overwriteTargetFileWithTemporary`. Nothing marks the tape as saved, because no "dirty" state exists at all. I plan to have the audio thread bump a `writes` counter in `recordBlock` whenever a block actually writes samples. `insertBlankTape` and a successful save then record the count they consider clean in `savedWrites`, and `holdsUnsavedRecording` compares the two.

A plain boolean flag would be wrong here. The file is checked and renamed after the lock is released, so a take recorded in that window would be wiped out by clearing the flag at the end. Instead I capture `writes` into `writesSaved` while the lock is held. I store it only once the rename succeeds, and every early failure return leaves `savedWrites` alone. A test should pin down three things: recording marks the tape unsaved, a save clears it, and a write between the snapshot and the rename keeps it unsaved.